The path helpers that strip quotes, drop a trailing backslash and expand a path to its long form sit in the system-info statements code, and the long-name expansion is tied to the IFiles seam. Block fetching and path conversion both need them. They should be plain path-text utilities that any code can use, and that can be tested without a files object.

Today RemoveQuotes, UnquotePath and ExpandLongPathName are declared in the system-info statements header and defined in that source file. ExpandLongPathName takes an IFiles& and calls files.FoundName on each element as it recurses up the folder parts. As a result, the block-fetch code includes statements/system_info_statements.h only to build the setup file path, which is the wrong direction for that dependency. The logic itself is pure string work plus one lookup per element.

I'm moving all three functions into the path-text module. In place of the IFiles& parameter, ExpandLongPathName will take a std::function that returns an element's spelling on disk, or an empty string when the path does not exist. The recursion and early returns stay the same: it returns the unquoted path when the folder part is empty, equals the path itself, or the path has no file-name part. It returns the unquoted path when the lookup finds nothing. The header needs <functional>. The call sites in block fetch and ConvertPath pass lambdas that call host Files().FoundName, and block fetch no longer includes the statements header. The existing QuotesAndLongNames cases (root "C:\" gives "C:", a bare name stays as it is) should still pass when a lambda wraps the fake files object, with the test now including core/path_text.h.